Two test files each carry their own private copies of the same two small helpers: one reads a file's bytes, returning a "<fehlt>" marker when the file cannot be opened, and one writes bytes or aborts the test when the write fails. The copies are identical, so any fix or change to how tests read or write files has to be made twice and can drift apart. The tests should take these helpers from the shared test support header that already serves both files. The tests should keep checking exactly what they check now.

Each of the two test files defines `lies` and `schreibe` in its anonymous namespace. `lies` opens a file read-only and returns its bytes, or the literal "<fehlt>" when opening fails. `schreibe` opens a file write-only and calls `qFatal` when it cannot open the file or when fewer bytes are written than given. Both files also build their `vorlage` constant by reading the test data's Trabolin.ini through `lies`. Both `Anlage` structs derive from `test::Fensteranlage`, so both already include the shared test header in the `trabolin::test` namespace. That header is the natural home for the helpers.

The copies are identical line for line. Nothing is broken yet. The risk is that one copy changes later and the other does not, for example in how a missing file is reported. Then tests in one file would compare against "<fehlt>" and tests in the other against something else.

I move both functions into the shared header as `inline` functions in `trabolin::test`. There they sit beside `laufAbgewartet` and the other helpers, and including the header from several translation units causes no ODR trouble. I rename them `liesDatei` and `schreibeDatei`. In a shared namespace a bare `lies` or `schreibe` says too little about what it reads or writes, and the longer names avoid clashing with any local name a test might later define. The bodies stay exactly as they are. The "<fehlt>" fallback matters: several comparisons, such as the second-instance check that nothing was written, rely on a missing file producing a byte array that cannot equal `vorlage`, rather than an empty one. I keep the write check strict so a half-written fixture still aborts loudly instead of failing some comparison further on.

I could instead put the helpers in a new small header just for file I/O. But both files already include the header that holds `Fensteranlage`, so adding them there needs no new includes in the tests. The header needs `QFile`, and it probably already gets it through its existing includes. I still need to check that before relying on it.

In both test files every use gets the `test::` prefix. That covers `vorlage`, the `Anlage` constructors, the reads of the written Trabolin.ini, and the fixture writes: the empty "alt" file, the short `kurz.dat`, the fake lock file, and the "ITSF" stubs for the help files. Since both files already write `test::Fensteranlage` and `using trabolin::test::feld`, `test::` resolves from inside `trabolin`'s namespace as before. Other test files may define their own copies of these helpers too. I should grep for `lies(` and `schreibe(` to catch them. If such copies remain, they do no harm, but they miss the point of the change.

No new test is needed, because behaviour does not change. Existing tests exercise both helpers. Rebuilding and running the two suites should show every comparison unchanged. The Trabolin.ini byte comparisons matter most, since a different result from the reader would show up there first. Alongside this, the translation loader's two near-identical branches fold into a single local lambda. That is separate cleanup with the same aim of removing duplication, and it does not affect these tests beyond the language test still passing.